On the options page, the label column's width is taken only from the translated "Torvex-Offset" text. In languages where "Name" or "Register-ID" translate to something longer, those labels get clipped or overlap their fields. The column should be wide enough for all three labels.

The OptionsPage constructor measures one string, the translation of "Torvex-Offset", with GetTextExtent. It stores that width in labelWidth_, falling back to 70 when the width comes out as zero. This width is meant to line the labels up with the "Torvex-Offset" label elsewhere. It works in English, but the page also shows "Name" and "Register-ID" labels in the same column, and a translation can make either of them the widest text. I'll keep the alignment rule and widen it: I'll measure all three keys and take the maximum. I'll include algorithm for std::max. The fallback of 70 still applies when every extent is zero.

Hard-coding a larger width would waste space in English and could still be too small somewhere else, so measuring is better. The key list has to stay in step with the labels the page actually uses. A test, probably run with a stub translation, should check that labelWidth_ covers the longest of the three translated texts and is 70 when every text measures zero.